The load driver's pop3-retr mode fetches each message exactly once per run, so a small mailbox gives a timed section too short to measure reliably. pop3-top and imap-envelope already accept a pass count and repeat their work over the same messages. pop3-retr should accept an optional pass count as a trailing argument. With it, the whole 1..n RETR sequence runs that many times in one session. Without it, behaviour stays as today with a single pass. The printed count should reflect the total number of retrievals, so the per-message rate can be compared with the other modes.

Today pop_retr takes only the message count. It calls pop_list to get the sizes LIST reports, starts the clock, and sends RETR i for i from 1 to count. For each one it checks the +OK, reads the dot-terminated body with dotted(), and compares the unstuffed size against LIST's. main only accepts pop3-retr when argc is 6. So there is no way to stretch the timed part without stuffing more messages into the mailbox. pop3-top and imap-envelope get around this with a passes argument, and pop3-top also sets done_count to count * passes so the printed count matches the work done.

I'll give pop_retr a passes parameter. Instead of nesting a second loop, I'll iterate j from 0 to count * passes and derive the message number as j % count + 1. That keeps the body of the loop, the size check and the sizes[] indexing unchanged, because i still runs 1..count, now repeatedly. LIST is still issued once, before t0, so the timed part stays pure RETR traffic. The clock is not started again between passes.

The argument stays optional so existing invocations with six arguments keep working. main accepts argc 6 or 7 and reads passes with arg() at index 6 only when it is present, defaulting to 1. It then sets done_count to count * passes, mirroring the pop3-top branch. The usage text and the header comment need the optional [<passes>] added and a note that it defaults to once. What arg() does with zero or negative values is up to it. With passes of 0 the loop simply does nothing, but that is worth checking. count of 0 would make the modulo divide by zero only if the loop body ran, and it doesn't, since count * passes is 0.

A test should pin down that pop3-retr with no passes argument behaves and reports exactly as before. It should check that with passes 3 on a small mailbox the reported count is three times the message count and every RETR's size still matches LIST. It should also check that an eighth argument is rejected through usage().